If a child window is created larger than its parent and then shrunk before it has ever been painted, the part of its update region outside the new size stays pending. It should paint once and then report an empty update region.

In SetWindowBounds the code sets w->Bounds and NormalBounds and then handles moves and size changes, but it never touches w->Update. A child created with bounds 10,10 to 330,130 probably starts with its whole local rect marked dirty. After it shrinks to 10,10 to 50,40, the old area stays in Update even though no paint can cover it, because painting only reaches the window's current rect. So GetUpdateRgn never becomes empty, and anything that waits on pending updates may never settle. The fix is to intersect Update with Region(w->LocalRect()) right after Bounds is assigned. That does nothing when the window grows and trims exactly the unreachable part when it shrinks. I do it here, not in the paint path, so the stale area goes away at the moment it stops being reachable.

The test makes a top-level popup and a child wider than the parent, shrinks the child, and processes messages. It then checks that the painter ran exactly once and that GetUpdateRgn(child) is empty. The single paint shows the shrink doesn't cause an extra repaint, and the empty region shows nothing is stuck outside the new size.